The update server today serves every PAD file it finds in the catalogue, and its `check` command accepts any well-formed file. Operators want to be able to give a trust file with `--trust`, both to the server and to `update-server check`, so that only files signed by a trusted key are served and the others are left out with a reason. Separately, the HTTP interface should answer only requests naming a known host, and operators need `--http-allow-host NAME` to add names of their own. Bad combinations should fail at startup with a clear usage message.

Right now `check` insists on exactly three arguments and hands `argv[2]` straight to `catalogue_load`, so the only thing it verifies is the PAD format. `main` parses its long options with `getopt_long` against a fixed table and enum. Nothing there knows about trust keys or about which Host names the HTTP side should answer. The catalogue loader and the HTTP config are gaining those abilities elsewhere: `catalogue_load` takes an optional `Trust*`, and `HttpConfig` has `allow_hosts`. This file has to expose them on the command line.

For the server, I store only the trust file's path in `config.trust` rather than loading it once in `main`. `load_reported` reads the trust file each time it loads the catalogue, so a key added or removed takes effect on the next reload without a restart. Loading it up front would freeze the keys. For `check`, which runs once, I load it inline. If `trust_load` fails, I print "update-server: trust file" followed by the reason through `shown`, and return 1. `Catalogue::trust` is read only during the load, so a local `Trust` in `check` lives long enough.

I keep `check` with fixed positions instead of running it through getopt. The accepted forms are exactly three arguments, or five with `argv[2]` equal to "--trust", and the directory is always `argv[argc - 1]`. Four arguments, or the flag placed after DIR, fall to the existing usage error. That is stricter than getopt, but it is simple and it matches the usage line I'm adding: "check [--trust TRUST] DIR". Passing `nullptr` when no trust file is given keeps the old unsigned behaviour.

In `main`, I add `http-allow-host` and `trust` to the option table and the enum; the enum values only need to be distinct. `--http-allow-host` may repeat and each name is appended to `config.http_allow_hosts`. An empty name is a usage error, since it could never match a Host header. After parsing, allow-hosts given without `--http` is also a usage error, because nothing would use them and the operator probably misspelled something. `--trust` is stored as given, and a bad path surfaces at the first load through `load_reported`. The web side copies `http_allow_hosts` into `HttpConfig::allow_hosts`. The usage text gains both options for the server and the trust form of `check`.

Tests should cover these cases:
- `check --trust` with an unreadable trust file exits 1 with the trust-file message.
- `check` with four arguments, or with `--trust` after DIR, gives the usage error.
- `check` without `--trust` behaves as before.
- `--http-allow-host ""` and `--http-allow-host` without `--http` are both rejected.
- Repeated `--http-allow-host` values all reach the config.

Whether signed files are actually left out or kept belongs to the catalogue's own tests.